When a polar plot of a plane is asked for with a cut-off wavelength longer than the surface, the report draws it unfiltered and quotes the surface's extent. That quoted extent is too small: for plane.txt it says 4. The message should give the plane's true extent, so that users can pick a valid wavelength and are not refused one that would fit.

At present, `report` with `polar`, `--feature plane` and `--filter-wavelength 10` on plane.txt falls back to an unfiltered drawing. The warning says the surface is 4 long. That is probably the span along a single in-plane direction, a side of the patch, not the longest distance across it. If the plane is a square about 4 on a side, its diagonal is 4√2, printed as 5.65685. Any wavelength between those two values is refused even though the surface spans it. A per-axis span would also shift as the patch turns within its own plane. So I want the extent to be the largest distance across the measured points, which does not depend on orientation, and not the largest of the per-axis spans.

The check still refuses 10 here, so the status stays `exitok` and only the number in the message changes. The number is printed to six significant digits, and the test should pin it exactly as 5.65685. Other places that compare a wavelength with a plane's extent probably use the same measure and need a look. A separate manual test for part output also changes: datum A becomes a distinct base plane instead of the toleranced face. I still need to check that its expected text matches.